Every formula node carries a full pointer to its layout box next to a 32-bit kind, which makes a node larger than it needs to be. Large formulas hold many nodes, so that waste adds up. Nodes should fit in 32 bytes, with their layout box kept apart and found through the node, and with "no box yet" still visible as null. Layout behaviour must not change. The line-wrapping tests, which read box fields (width, height, depth, absolute positions, wide and atom marks, script level) through nodes, must keep checking exactly what they check today.

Today each FormulaNode holds a LayoutBox* named layoutBox, an int32_t kind, a uint16_t childCount, a payload and two pointers. The line-wrapping tests reach layout results by dereferencing that pointer directly. LineHeight adds root_->layoutBox->height and depth. RightEdge uses absoluteLeft plus width. The long-sum test walks root_->children and binds a reference to each child's *layoutBox. The unbreakable-kinds test reads wideMark on every node of a PreorderWalk. The fraction and power test reads wideMark, atomFlag, relativeY and scriptLevel.

I want the node to shrink to 32 bytes. No kind needs more than 16 bits, so kind becomes int16_t. The box pointer gives way to a uint32_t number into a separate box store, with 0 meaning no box. The LayoutBox struct and its flag marks move into their own header so the store can use them. A static_assert on sizeof(FormulaNode) keeps the size from creeping back. Because the field named layoutBox goes away, every test that reads it stops compiling, including this one and the picture and construction test files.

I route all reads through a const accessor on the node, Box(), which looks the number up with LayoutBoxAt and returns a LayoutBox*. I prefer that to having tests call the store with node->box themselves. The tests stay unaware of how boxes are numbered or kept. The null-for-none contract the pointer had stays the same, so checks like ASSERT_NE(box, nullptr) in the every-kind test keep their meaning. Turning each access into a method call is a plain textual change, and the expressions and expected values stay as they are.

The edge case I watch is box 0. LayoutBoxAt has to give null for it, since Box() passes the number straight through, and nodes that were never laid out must read as having no box. In this file every dereference follows LayAt, which calls Relayout, so the boxes should exist. The other thing is how long a LayoutBox reference stays valid. Here the reference taken in the long-sum loop is used only inside one iteration, with no layout in between, so it does not matter if the store moves boxes while it grows. In the constructions test, LayTree returns a reference that lives past later layouts, and BoxAt does the same. Whether that is still sound depends on whether the store keeps box addresses stable, and that still needs a look.

Besides the three test files, the layout code, EnsureLayoutBox, node freeing and anything else that touched layoutBox need converting. Code that stored or compared kind as int32_t should be checked too, now that it is 16 bits. The store needs its own allocation and failure handling tied to the node-memory failure protocol that EnsureLayoutBox already documents.

The tests should pin down that layout results do not change. Single-line formulas keep their width and height, wrapped sums still break after the last term that fits and keep baselines, positions still map both ways, and wide fractions and powers still take their one-line forms. The size assertion guards the layout of the node struct itself.